The AVX-512 FFT kernel file's header comment wrongly says its first two passes run on the AVX2 kernels, when they run the shared four-wide code rebuilt with 32 registers. The comments should say where each pass actually runs, and why N = 256 is the cut-off.

The header comment in the fft4 namespace says the first two passes, the split's edges and transforms below N = 256 all run on the AVX2 kernels themselves. That no longer holds for the first two passes. They use the shared four-wide code, compiled again here with AVX-512VL so the sixteen values held between the passes fit in 32 registers instead of spilling from AVX2's 16. The shared header is also gaining radix4 and a fused pass, radix16Last, for the last two passes of an odd order, so its own comment is being generalised from "the fused first two passes" to fused passes in general. This file's comment needs to agree with it.

No code changes here, so results stay bit-identical. I reword the comment so the first two passes are credited to the four-wide code built with 32 registers, while the split's edges and transforms below N = 256 still go to the AVX2 kernels. On `fftMinOrder = 8`, I note why it is set there: the comment should say that sending smaller transforms to `narrower` is no slower. No test is needed beyond a normal build.